When the reader's tag list comes back damaged, a one-shot inventory prints an error and the tags it could read, but still exits successfully. Scripts then treat a possibly incomplete inventory as complete. A single inventory with a damaged list should exit with a reader failure. A continuous watch view should keep running.

Today runInventory loops over rounds. When decoding the tag list gives a negative result, it bumps status.errors and prints "the reader's tag list is damaged at byte …; the rest of it is skipped". It then goes on and, after printer->finish, always returns kExitOk. The damage is reported on screen but lost in the exit status. I could derive failure from status.errors at the end, but that counter may also count other kinds of error, and I only want this specific damage to decide the exit code. So I keep a local damaged flag, set it next to the error message, and return kExitReaderError when it is set and args.watch is off.

In watch mode the view is meant to keep going and count the damage, so the exit stays kExitOk there. The partial table is still printed before returning, since finish runs first. Tests should cover three cases: a damaged list in one-shot mode gives the reader-error exit while the readable tags still print, the same input with watch gives kExitOk, and an undamaged list stays kExitOk. Docs on exit codes probably need a look.